The windows ignore the desktop's look. Fixed font sizes and dark step colours make text cramped or unreadable on dark themes and with larger desktop fonts. When the user changes theme or font while the program runs, nothing updates. The windows should follow the desktop's palette and font, stay legible on dark themes, and get a dark theme where the desktop gives Qt none.

Right now the header declares only StyleSheet() with no arguments, so the look is built without any palette or font. The markup code also hard-codes point sizes (10pt, 11pt) and passes colours through unchanged. On a dark palette, dark step colours disappear against the background. With a larger desktop font, the fixed sizes and the 130-pixel date columns no longer match. I'll add an overload, StyleSheet(palette, font), that builds the sheet from what it is given, and keep the no-argument form for the application's own look. To tell whether a palette is dark, I'll add IsDarkPalette. On top of that, ReadableColour returns the colour unchanged unless the application palette is dark and the colour's lightness is below 120; only then does it lighten it. Markup then emits the lighter value only when it actually differs, so valid light colours, and any text that isn't a colour, pass through as before.

A style sheet set once goes stale when the desktop changes, so FollowDesktopLook has to set it again on palette and font changes. UseDarkPalette covers desktops that give Qt no dark palette, using Fusion. The declarations need forward declarations of QColor, QFont and QPalette. Tests should pin down three things: dark colours lighten only on a dark palette, light ones stay as they are, and the sheet is rebuilt after a palette change.